The timing thread that computes and sends each timecode frame pays for every receiver of that frame on the same thread. MIDI, LTC, the window and the DMX-in check all get their code through queued signals. That means heap allocations on the frame path and waits on other threads' event-queue locks. An allocator lock or a busy receiver can then hold a frame back, which shows up as jitter on every output. The frame path of a running calculator should allocate nothing and take no foreign locks once warmed up. Every receiver should still get every code in order, and a followed clock's locate should never overtake the code sent before it.

Today the generator connects the outputs straight to the calculator. TimecodeCalculator::signalSendTimecodeTimeOut goes queued to midi::slotSendTimeCode and LtcOutput::slotSendTimeCode and is relayed to the window. TimecodeCalculator::signalArtnetCheckDmxIn feeds slotArtnetCheckDmxIn and the relay. Follower::signalLocate goes queued to midi::slotLocate. A queued emit builds an event per receiver and posts it under that thread's queue mutex, all on the timing thread, once per frame. That is where the allocations and the waits come from. The Art-Net send is different: it stays on the timing thread as a direct send and must not move.

I could keep the queued signals and try to cut their cost, but Qt gives no allocation-free queued delivery. The other way is a fixed single-producer, single-consumer ring. The timing thread writes one slot, publishes the head and bumps an eventfd. A separate object on its own thread watches the eventfd with a QSocketNotifier, drains the ring and emits ordinary signals. That object is FrameHandOff. Its queue is shared with the calculator through setHandOff and held by shared_ptr, so a post made while the object is being torn down still writes into live memory. Receivers then connect to the hand-off object exactly as they connected to the calculator, and most of this file is a straight swap of the sender in relayFrames, disconnectNotify, connectDmxCheck, wireMidiFrames, connectLtcOutput and rewireLtc.

Ordering is the subtle edge case. If locates kept going straight from the follower to midi while codes took the ring, a locate could reach MIDI ahead of the code computed before it. So I connect Follower::signalLocate directly, on the follower's own thread, to a lambda that posts a Locate entry into the same ring. The hand-off re-emits it as signalLocate, and midi::slotLocate hangs off that. Because both kinds share one FIFO, order holds. The `if (m_follower)` guards in wireMidiFrames go away, since the locate now comes from the hand-off. The LTC note lambda read calculator->frameAgeMs(). It now reads handOff->frameAgeMs(), which the hand-off sets from the entry just before it emits. Direct slots run in connection order, so the note still sees the age of the code it belongs to.

Lifecycle: createHandOff runs from createCalculator right after the follower exists. It hands the hand-off to m_threads.adopt, names the thread "handoff" and starts it at outputPriority(). On start it promotes itself to real-time priority 1 when still SCHED_OTHER, just below the timing thread like the outputs it feeds. slotStart then drains whatever was posted before the notifier existed. stop() has to deleteLater the hand-off and null it, next to the calculator and Art-Net. The member is probably a QPointer, given the .data() use, and the header needs declaring alongside setHandOff on the calculator. Those still need a look.

When the consumer falls a whole ring behind, the producer drops the newest entry and counts it rather than block. That is the right trade on the timing thread. deliver reads at most 64 per wake, and further posts rewrite the eventfd, so nothing stalls. A code that was not sent (paused or frozen) still triggers the DMX-in check but not the code signal, because entry.sent gates only the latter.

The test should interpose malloc, calloc, realloc and memalign with a per-thread counter, since Qt containers bypass operator new. It should attach a FrameSender probe that records the sending thread's count at each send. After the first frames, which create timers, the count must stop rising, for both system time and a place clock. The same run checks that the hand-off delivers every sent code, in order, to its side.